When a SOAP call comes back empty, or comes back without the element the call expects, the customer sees a raw English message such as "Empty answer to SOAP call". The customer should instead read that the server's answer is invalid, in Chinese ("服务器的应答无效。"). The English detail should stay available to us as the failure reason and in the log, so support can still diagnose it.

Right now `responseElement` and `runCall` each build their own `rg::Error` in `kSoapXMLErrorDomain`, with code `kSoapXMLErrorEmptyAnswer` or `kSoapXMLErrorMissingElement`, and put the English text in as the description. Callers elsewhere make the same error by hand, for example the Alipay answer handler, the goods service and a shared `finish`. That is why the English reaches the alert. Changing only the string at each of those sites would leave several copies that drift apart, and each copy would also have to log. So I am adding two functions, `emptyAnswerError()` and `missingElementError()`. Both go through one helper, which logs "SOAP call: " plus the detail at WARN level and returns an error with a shared Chinese description constant and the English detail as the failure reason. They can be called from any thread, since the binding builds these errors off the main thread. Every hand-built site switches to these functions, and the domain and codes stay the same, so code that checks them still works.

In the binding test that checks every caller ends in exactly one outcome, I'll capture the log for each case with `rg::LogCapture`. Whenever the outcome is one of these two codes, the test should check three things: the description is the Chinese text, the failure reason is not empty, and the log contains that failure reason. A sign-in UI test should confirm the alert shows the Chinese message.